Two console benchmarks each carry their own private copy of the same setup. The fill benchmark for fg1 and the fg1 handling benchmark both build a temporary SQLite install folder, write the server details file and seed 100,000 rows of PC. The handling benchmark also seeds HAREKET. The copies are near-identical and can drift apart, so any tweak to the seed data or install settings has to be made twice. The setup should live in one shared place that both benchmarks use, and the measurements should stay the same.

Today each benchmark file defines a local Fixture struct. It holds a TempInstallFolder, ScriptedDialogs, a RecordingWebOpener and the database path. Its constructor writes "engine=SQLite" install settings, creates the SQLite database, writes SunucuVeriTabaniBilgileri.txt with LOCALHOST and LumivarDB, and then runs a recursive CTE that inserts RowCount PC rows of the form 'pc-' || i. The handling benchmark's version adds a second CTE that fills HAREKET with 172.16.x.y addresses paired to the same PC names. Apart from that extra insert, the two structs are the same, and each file reaches its copy through a function-local static.

I plan to move this into a shared ConsoleFixture under bench/ and have it take two constructor arguments: the row count and a flag for whether to also seed HAREKET. The fill benchmark passes (RowCount, false) and the handling benchmark passes (RowCount, true). I prefer a flag to a base class with a subclass, or to passing raw SQL in. There are only two variants today, and keeping the SQL inside the shared fixture is exactly what stops the copies drifting. The new type must keep the public members the benchmarks read: folder, dialogs, webOpener and database. That way FrmAnaMenu construction and the plain QSqlQuery reads keep working unchanged. The static accessor and the pattern of sharing one fixture across a file's benchmarks stay as they are.

The three test-support includes leave these files and go into the shared header. The build for the benchmarks probably needs the new source or header registered and needs to keep linking the test-support helpers; that still needs a look. To check the move, the PC and HAREKET row contents should come out byte-for-byte the same as before, including the leading space in ' Açıklama ' and the NULL third description. HAREKET should be absent from the fill benchmark's database so its timings stay comparable.